Key presses from SDL reach the program today only as WM_CHAR, and only for the few keys that type a control character. Function keys, arrows, modifiers and every key release produce nothing at all. Game code that polls WM_KEYDOWN, WM_KEYUP or the Alt variants therefore never sees them. Every key press and release should produce the usual Windows key message, carrying the virtual key and scan code, with WM_CHAR still following where a character is typed.

Right now plat_translate_event handles SDL_KEYDOWN by switching on the keysym. For the keys that type a control character it pushes one WM_CHAR, and for every other key it pushes nothing. SDL_KEYUP is not handled. target_of also gives SDL_KEYUP no window, so a release has no target window. The existing test states this behaviour directly: it expects an empty result for keys such as F4.

I will give every key event a key message built in one place. The message is WM_KEYDOWN or WM_KEYUP, or the WM_SYS* form when Alt is held or the key is Alt itself. wParam holds the virtual key. lParam holds the Windows layout: repeat count 1, the scan code in bits 16–23, bit 30 for previous state (set on release or on auto-repeat), and bit 31 for a release. The virtual key and DirectInput scan code come from the platform keyboard mapping, so that header gets included here. The key message goes out first, and any control character follows it as WM_CHAR, which keeps the order Windows uses. I would rather add the message than replace WM_CHAR, because existing text handling depends on WM_CHAR. SDL_KEYUP also needs adding to target_of.

For tests, I will rewrite the control-key test: every key should yield a WM_KEYDOWN first, followed by WM_CHAR with the right code for character keys. A new test sends F4 with left Alt held and checks for WM_SYSKEYDOWN, VK 0x73 and scan code 62. It then sends the release without Alt and checks for WM_KEYUP with the transition bit set.